The two buttons under the board, Reset and Esci, look like stock push buttons. When the user picks a background colour, the window repaints but the buttons keep their default look and stand out. The exit picture is only attached as an icon whose size the window recomputes from the button's size on every geometry change. Both buttons should blend with the chosen background. The exit picture should fill Esci properly, and Reset should take on the same colours as Esci so the pair looks consistent. This should hold whichever of the background or the picture is set first.

Right now `buildControls` creates `m_reset` and `m_esci` as plain `QPushButton`s. `setExitPicture` keeps the loaded pixmap in `m_exitPicture` and sets it as Esci's icon. Then `applyExitIcon` sizes the icon to the button's width less 80 and height less 6, keeping the aspect ratio, and `applyGeometry` has to call it again after every placement. `setBackgroundColour` only changes the window palette and turns on auto-fill. Neither button learns about the colour, so they keep the platform style.

I want the buttons to own their appearance. I'll add a `ThemedButton` in widgets that takes a backdrop colour (`setBackdrop`) and a picture (`setPicture`), and can copy another button's colours (`matchColours`). It should probably derive from `QPushButton`, because the window still connects `&QPushButton::clicked` and sets focus policy, tool tips and object names on these buttons. With picture sizing inside the button, it can rescale on its own resize. That removes `applyExitIcon`, the call to it in `applyGeometry`, and the `m_exitPicture` member. The header's pointer types change to `ThemedButton*`, and the header needs a forward declaration for it.

I'm not patching the palette of each button from the window. The picture-dependent colouring belongs to Esci, and Reset has no picture of its own. So Reset copies Esci through `matchColours` instead of the window working out colours twice. Because either setter may run first, both `setExitPicture` and `setBackgroundColour` end with `m_reset->matchColours(*m_esci)`. `setBackgroundColour` gives both buttons the backdrop before matching. A picture file that fails to load still returns early, leaving both buttons as they were.

Tests should check that after a background change both buttons carry the new backdrop. After a picture is set, Reset's colours should equal Esci's, whatever the order of the two calls. Resizing Esci should rescale its picture without the window's help. Reset should still refuse focus and still trigger `onReset` when clicked.